When View Options is accepted in the full view, the spectrum history is thrown away. This happens even when nothing about the analysis changed, because today there is no reliable way to tell "same analysis" from "different analysis". The wanted outcome: accepting options that leave the analysis unchanged keeps the history, and any real change to a setting still starts afresh.

ConfigureFullAnalysis validates a FullAnalysisConfig and plans the transform, and the record's comment says a configuration clears what the analysis has produced. So the Options path probably needs a way to ask whether the accepted configuration is the same analysis as the current one before it reconfigures. I'll add SameFullAnalysisConfig next to ValidFullAnalysisConfig and BuildFullWindow in the header. It compares sampleRate, fftSize, window, overlapPercent, averaging, peakHold and historySeconds field by field. I'm not using memcmp on the struct, because padding would make that unreliable. I'm also not defining a general operator==, because a named function says exactly what "same" means here. Every field counts, historySeconds and peakHold included, since either changes what the history holds. The Options caller that uses this still needs a look to confirm it skips reconfiguring only when the configuration is the same.

The risk is that someone later adds a field to the config and forgets to compare it. So the test starts from DefaultFullAnalysisConfig, checks that a config is the same as itself, and then changes one field at a time. It uses values that must differ from the defaults: 96000, 4096, BlackmanHarris, 50, Long, true and 30. Each of those must make the pair differ in both argument orders, which also pins the comparison as symmetric.